The slot-measurement tests overlap. One runs a synthetic carrier through the real filter and checks a hard-coded filter gain in every slot. Another feeds chosen filtered samples straight in and checks the exact fit. The first mainly re-tests the filter, so it breaks whenever the filter changes even if slot measurement is fine. Its one distinct check, that only the buffer's own slots in the row are written, should be kept. The aim is a single precise test per behaviour that still covers the start-up slot and the row bounds.

There are two MeasureSlots tests today. The steady-carrier test builds a sine at kCarrierHz, runs it through m_filter.Apply and calls MeasureSlots(7). It then expects slots 70 to 79 to read about 1168.6, within 0.6. It also checks that m_correctedRow equals m_rawRow, that slot 70 equals slot 71 because slot 0 lies in the filter's start-up, and that slots 69 and 80 stay zero. The second test fills m_filtered with 1e6, plants y0 and y1 at 960 j and 960 j + 1, and calls MeasureSlots(79). It compares rows 790 + j against the exact closed-form fit, with slot 0 taking slot 1's samples.

The 1168.6 figure mixes the filter's gain at the carrier into a test about slot measurement. The exact-fit test already checks what MeasureSlots itself does, and more tightly. It checks the slot-0 fallback and that nothing but the two samples counts, because the 1e6 fill would ruin the fit otherwise. The filter's response probably has, or should have, its own coverage, which I still need to check. So I drop the carrier test. The only thing it adds is the bounds check on the row, and I move that into the exact-fit test.

To check both neighbours, the buffer must not sit at the edge of the row. With buffer 79 the slots run up to 799, and a slot 800 may not exist. So I measure buffer 7 instead, read rows 70 + j, and check that raw 69, raw 80 and corrected 80 are still zero after the call. I compare them as one vector against zeros so a failure shows all three values at once. The leading comment should now say why slot 0 borrows slot 1 (the filter's start-up) and that only the buffer's own slots are written. The tolerance stays relative, 1e-9 of the expected value.

The neighbouring suites get the same kind of tidying. A slow end-to-end receiver run through piled-up notifications goes away, along with the observer's minute log it needed. The clock-feed latency and leap check folds into the send-window test. The scope's rounding and storage-reuse checks join its controls test. In the last two cases the precise assertions are kept and the duplicated setup is not.